The audio output callback and the render thread's stretch-and-effects path are documented as never locking, allocating or waiting, but nothing enforces that. The time stretcher also grows its sample buffers on demand, so the first large speed or pitch change during playback can allocate on the render thread. I want these real-time paths marked so that tooling can flag blocking calls in them. I also want the stretcher sized up front so that steady-state feeding and retrieving never allocate. The only tolerated exception is the brief settling after the user moves a speed or pitch slider. This matters because allocation in these paths risks audible dropouts.

Right now `TempoChannel::mixInto` and `Mixer::render` carry comments promising they never block, lock or allocate, and the render thread's `renderBlock`, `feedStretcher` and `applyEffectsAndPan` follow the same rule. None of it is checked, so a regression would only show up as an occasional glitch. I want to tag all of these in their declarations and definitions with a nonblocking marker that comes from a small real-time header. Then a compiler or runtime checker can catch violations anywhere down the call chain, including `Mixer::mix`.

The real offender is the SoundTouch wrapper. SoundTouch grows its internal buffers lazily, so the first time the render thread feeds it at an extreme ratio it allocates. My fix is to run the stretcher once in its constructor at the four corner settings of 0.25 and 4.0 for speed and pitch. At each corner I feed full blocks and drain them the way the render loop does, reset, and finally return to 1.0/1.0. After that, feeding and retrieving should stay inside the buffers it already has.

That does not cover everything. `setSpeedAndPitch` rebuilds the anti-alias filter on a pitch change, and the feeds right after a ratio change may still allocate. I could exempt every feed, but that would hide real regressions. Instead, in `renderLoop` I reset a frame counter whenever a new speed or pitch is taken up. While that counter is below a settle limit of 16 `DecodedBlock` capacities, `feedStretcher` wraps the feed in a scoped exemption and adds the fed frames to the counter. Past the limit, the feed runs unexempted. The counter stops growing once it is past the limit, so it cannot overflow. Because it starts at zero, the first stretch of playback after construction is exempt too, which is harmless. Whether the silence-padding path past end of stream needs the same treatment still needs a look.

A test should play through several speed and pitch changes with the checker enabled and show no violations once the settle window has passed. It should also confirm that construction leaves the stretcher at 1.0/1.0 with nothing buffered, so the warm-up feeding never reaches real output.